The backend header still defines its own sizes, rectangles, colours, fonts and pictures. This duplicates what the framework already has and makes code hop between two vocabularies. The backend should speak the framework's types, and tests should refer to them from there.

Today the backend namespace declares Size, Rect, Color with its system-colour constants, FontDesc, Pixels, and a few form and message enums. The framework carries the same ideas, so there are two names for one concept. This test file pulls kClBtnFace and Rect from ui::backend. Once those move to the framework's types header and the backend includes it, the old names no longer exist and this file stops compiling. I could keep aliases in the backend to avoid touching callers. I would rather not, because then both vocabularies survive. So I point the using-declarations at ui::kClBtnFace and ui::Rect. Bevel stays a backend enum, so it keeps coming from ui::backend.

Other tests need the same treatment, for example ui::backend::Pixels becoming ui::Pixels, and the backend's WidgetDesc takes the framework's Font. The WrapAtBlanks check that spans two lines now fits on one, so I rejoin it. Beyond that, the tests should behave exactly as before: faces drawn with the button-face colour and rectangles compare the same.